The clock face always draws with fixed pen widths. The twelve long scale marks, the hour hand and the minute hand each have a width that no one can change. Users who set up their own face style should be able to choose these widths. The face should then draw with the chosen widths. The small marks, the second hand and the thin centre line of each hand stay 1 pixel wide.

Today ComputeFaceGeometry fixes only the positions. For each of the 60 marks it stores the line and a major flag, which is true for every fifth mark. Each hand holds a white line and a longer black line drawn over its middle. The renderer then picks hard-coded pens: 3 pixels for major marks, 1 for the others, 5 for the hour hand, and 1 for the black overlay. The widths are not in the geometry, so they cannot follow the user's style. I'll give ComputeFaceGeometry a PenWidths argument and store a penWidth on each ScaleMark and each Hand. Major marks take pens.scale and minor marks take 1. The hands take pens.hour and pens.minute. The renderer then reads its widths from the geometry and takes colours from FaceStyle. That is why white and black become line and core. I'm putting the widths into the geometry rather than passing them straight to RenderFace because the geometry is what the tests inspect.

The header gets a default PenWidths{} so that existing callers still compile. DrawClock passes m_settings.m_style.widths. The renderer builds one scale pen from g.marks[0].penWidth, which works because mark 0 is major. The core line stays 1 pixel. A test should call with hour, minute and scale widths of 7, 2 and 11. It should expect 11 on marks 0 and 55, 1 on mark 1, 7 on the hour hand and 2 on the minute hand.